The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, include blocks are out of alphabetical order, short functions sit on one line in some places and not others, and trailing comments are misaligned. I want the whole tree brought into one consistent layout without changing behaviour, so reviews stop getting noisy whitespace churn.

In `MorphStartupStateSynchronizer`, `schedule` builds `delay` with a `duration_cast` to `MainQueue::Duration` on a single long line. It then hands `queue_.postAfter` a lambda that captures `this`, `requestGeneration` and the moved `condition` and `action`. The `run` signature also carries two parameters on one overlong line. None of this is wrong. It is just wider than the layout the rest of the project is moving to. Other files need the same treatment: long `duration_cast` expressions, constructor parameter lists, include order such as "log/..." sorting after "link/...", one-line bodies split out, and aligned trailing comments.

I will let the formatter's rules decide every wrap rather than hand-tuning each spot, so the result is reproducible. The only risk is a semantic slip while re-wrapping. I need to keep the lambda's capture list intact, including the moves of `condition` and `action`, and the body that calls `run`. The generation check in `run` must stay untouched. No new test is needed. The existing tests, for example the ManualMainQueue cancellation test, should pass unchanged, and a formatter check on the tree should come back clean.